The C++ sources and tests do not follow one format. Include order differs from file to file, some lines run well past the width used elsewhere, and access specifiers sit at different indents. Bring every file, tests included, to a single consistent style so that later changes show only real edits.

In this test, the header under test, services/tools/install_session.h, is included after gtest, asio's io_context is wedged between project headers, and the JobQueue construction in HoldsThePauseAndLiftsItOnEveryWayOut runs past the wrap width. Other files have the same drift: asio includes sit in their own block after the standard headers, `public:` and `private:` are flush left, and long declarations are left unwrapped.

I am applying one mechanical style everywhere rather than fixing files by hand, which would only let them drift again. The order is the file's own header first, then the angle-bracket headers ending in `.h`, then a sorted block of the other angle-bracket includes, then project headers, with long lines wrapped and access specifiers indented. Putting install_session.h first also checks that it compiles on its own. It probably already includes what it needs, but the build will confirm that. Behaviour does not change, so the existing test should pass as it is. What has to hold is that everything still builds and the suite stays green.